Sometimes a Show File's directory entry for a section points nowhere: past the end of the file, or at bytes that are not that section's frame. Such a file still loads, and that section quietly comes in with its defaults. The user is not told, and the next save to the default path overwrites the only copy of the damaged file. The wanted outcome is that the show still loads and the damaged file is first kept in 灯光备份. The user should get one message naming the parts that took their defaults (场景, 灯控, …), so the loss is noticed and the original can be recovered.

At present `loadBytes` hands `loadParsed` a refusal callback. Only when parsing fails outright does that callback copy the bytes aside via `keepUnreadable` as "S7420--[…] 无法读取.K74" and show `kMsgShowFormat`. The parse itself probably treats a section it cannot reach the same way it treats one that is absent: that reader keeps its defaults and the result is still `ParseResult::Ok`. So nothing tells apart "the file has no such section" from "the entry is corrupt", and a corrupt file is silently replaced on the next save.

I want a separate check, `unreachableSections`, that walks the directory on its own. For each routine it reads the 4-byte entry at `4 * number`. It skips an entry of 0, since that means the section is absent, and it skips an entry that does not fit in the buffer, since a header that short is refused anyway. It flags everything else unless the entry is at least 4, no more than capacity minus 4, preceded by `0xEEEEEEEE`, and at the section's own tag. Doing this outside the parser keeps the parser's contract unchanged and makes the check easy to test. It also means pointing one section's entry at another section's tag counts as damage. `sectionName` gives the user-facing names and falls back to the number.

In `loadParsed` I need to know whether keeping aside is allowed. So it gains a `KeepAside` parameter, and `keepUnreadable` becomes `keepAside(bytes, reason)` so the same routine can write "部分无法读取" as well as "无法读取". `loadCopy` passes `KeepAside::No`, because a recovery copy's keeping is the caller's business. What that path should tell the user when sections default still needs deciding. Several damaged sections must make a single message: the names are joined with "、", followed by the `kMsgSectionsDefaulted` text and then the kept-aside line.

The test should corrupt each section's entry in turn. The cases are 0xFFFFFFFF, a position past the end, another section's tag, one byte off another section's frame, and the mark value itself. Each time, the load must still return Loaded and produce exactly one message. The backup must match the bad bytes byte for byte. The damaged section must equal its default while the other sections keep their values. Two damaged sections must give one combined message. An absent section, with an entry of 0, must produce no message and no backup.